The chart renderer cannot tell whether a data object's x values have changed since the last redraw. A live spectral view sends the same wavelengths with every scan, so the renderer has to re-check on every frame that each trace's x values run forward and are finite before it can take its fast ordered-drawing path. That is wasted work on large traces. The data object should let the renderer know cheaply when its x values have really changed, in a way that also tells one object from another. Then the renderer can keep what it learned about the x values until they change.

Today setX hands straight off to copyInto, and setXElement writes into m_x without any bookkeeping. Nothing records that x has changed. A renderer that wants to cache "this set's x values map to ordered, finite pixels" has no cheap key to check the cache against. Comparing pointers is not enough, because the buffer stays in place while its contents are rewritten. Hashing or comparing all the values on every redraw costs about as much as the ordering check itself.

I'll give each data object a 64-bit generation, m_xGeneration, set in the constructor and bumped through xChanged() only when a stored x value actually differs from the one written. The numbers come from one process-wide atomic counter, so no two objects ever hold the same generation. That matters because a cache entry that also holds the x pointer could otherwise match a new object that reuses the freed memory. Relaxed ordering is enough, since I only need the numbers to be unique. Re-setting identical wavelengths must keep the generation, which is the live-view case. So setX gets its own loop instead of copyInto: it compares each value, writes it, and calls xChanged() only if something differed. The comparison is !(a == b), so a NaN always counts as a change. The bounds checks stay the same as in the copy path. setY does not touch the generation.

On the renderer side, it keys an OrderedX cache on the generation, the pointer, the count and the mapping. drawOrderedTrace then checks only y validity and reports false for non-finite y. Tests should cover these cases: x re-set to identical values keeps the generation, any real change or NaN bumps it, and a fresh object never reuses an old generation. The renderer output after changing x between redraws should match what a new renderer draws.